The page-rendered dialogs open their file and folder choosers without a title or type filter. The PFX load and change-password dialogs should offer a chooser titled "開啟" that lists only P12 or pfx files. The save dialog's folder chooser should carry its own prompt, as the dialogs need.

PageUi::ShowDialog turns each DialogField into a JSON object that carries only name, label, kind and value, and sends it with channel_->Ask("dialog", ...). The page therefore knows that a field is "file" or "folder" but has no title or filter set for the chooser. That is why the PFX dialogs cannot ask for "*.P12" or "*.pfx". I am giving DialogField a browse_title and a vector of FileFilter, and moving FileFilter above DialogField so the field can hold it. The request builders then fill both for the PFX load and change-password dialogs, and the title alone for the save dialog.

In ShowDialog I build a filters array of {label, pattern} objects for each field and add "browseTitle" and "filters" to the field JSON. I send them for every kind, so non-browse fields get an empty string and an empty array. That keeps the shape uniform for the page. The page-side script probably still needs updating to read these keys and to match patterns without regard to case. A test should check that a "file" field serializes its title and each filter's label and pattern in order, and that a "text" field gets an empty title and an empty filters array.